The index on purchase orders by purchase date is created today by the cash book's index setup, and only if the purchase_order table already exists. The purchasing module should own and create that index itself, existing databases should gain it through an update, and the index-listing test should expect it.

Right now DataMapperCashFlow::addIndexes runs a raw do-block that calls to_regclass and creates purchase_order_purchase_date only if purchase_order exists. That ties the index to the cash book's setup order: if the cash book is set up before purchasing, the index never appears. Each document table should carry its own indexes. So DataMapperPurchaseOrder::createTable builds it next to its other indexes through addIndex, and an IndexMigration at 1.1 adds it to databases that already exist. The cash flow mapper then keeps only its two indexes, and the ThreadConnection include goes with the raw query.

The index-listing test checks the indexes the modules create against the kIndexes list. It needs the purchase_order_purchase_date entry on (purchase_date), and it has to register the purchasing module in initTestCase, or the purchase order mapper never creates its table there. The comment on the entry says the cash book reads this index too.